Under ThreadSanitizer, the parallel analysis test that runs 25 random hard-data trials against the oracle bytes on every thread count is too slow for CI. The sanitizer build should run fewer trials, since its value there is thread checking. Normal builds keep all 25 trials.

Today HardRandomDataGiveTheOracleBytesOnEveryThreadCount loops 25 times over an mt19937 seeded with 2026. Each trial builds HardData, draws a seed and calls ExpectOracleBytes, which probably runs the analysis at each thread count. Under ThreadSanitizer every thread's work is heavily instrumented, so 25 trials times all thread counts is costly. The TSan job is there to catch races, not to explore more random shapes. Once a handful of trials has run the threaded paths, the remaining trials add mostly time.

I'll gate on __SANITIZE_THREAD__ and divide the trial count by a compile-time share of 3 there and 1 otherwise. That gives 8 trials under TSan by integer division and leaves normal builds at 25. Compilers that report TSan only through __has_feature won't define that macro, so it's worth checking how the CI build is configured. The rng sequence is unchanged, so the TSan trials are the same first shapes the full run uses. No new test is needed; a TSan CI run finishing within its time limit confirms the fix.